AudioVideoWriter3 lets a caller pass a stop flag through setStopFlag so that another thread can end a blocked open or write early. The flag covers only part of the work: the RTSP probe in open does not honour it, so the test has to skip that case. Having two ways to end a blocked call also complicates what timedOut and the log messages report. We want the writer to end blocked opens, writes and closes by its configured time-outs alone, and existing callers of setStopFlag need to be moved off it.

Today the FFmpeg interrupt callback, Impl::interrupted, first loads stopFlag and returns 1 when the flag is raised, unless the `closing` member is set. Only after that does it compare the steady-clock `deadline`. Impl::close sets `closing` to true at the start, so finishing the output ignores the flag, and resets it to false at the end. setStopFlag only stores the pointer. The RTSP probe runs outside this callback, which is why the existing test skips the stop-flag case for rtsp. I could make the probe check the flag too, but that would add a second cancellation path to every blocking step. The time-outs already bound each step: open, each write, and the close, which gives the drain the write time-out and the trailer and last flush the close time-out. So I am dropping the flag and keeping the time-outs as the one mechanism.

I will remove stopFlag, `closing`, the early return in interrupted, the assignments of `closing` in close, and setStopFlag itself. The deadline branch of interrupted stays as it is. In the header I will drop the declaration, its comment and the `<atomic>` include. The implementation still uses std::atomic for `deadline`, so it needs its own `<atomic>` include now that the header no longer brings it in. Any other callers of setStopFlag in the project still need a look, and they will fail to compile until they are changed.

The open test becomes a single time-out case with an open time-out of 1500 ms, run for both flv and rtsp, with no thread or flag. It should check that open fails, that the log never contains the stream key, and that the time taken stays within a bound. The rtsp bound is looser because its probe has its own limit. For flv it should also check that timedOut() is true and that the log has the "took nothing for" message.